The Qt dialog tests each make their own temporary folders with QTemporaryDir and then turn every file name back into a std::filesystem::path through QString and toStdString. That round trip is noisy at every call site and may not carry non-ASCII folder names correctly on every platform. The simulated tracker helper cleans up its own state and log files by hand. I want the tests to share one temporary-folder helper that hands out std::filesystem::path values directly and cleans up after itself, so that test code reads simply and all test files handle scratch files the same way.

Today each test in this file that needs scratch files creates a QTemporaryDir. It then builds paths with folder.filePath("x.wl3").toStdString() and wraps the result in std::filesystem::path, because saveConfigFile, loadConfigFile and the fake file dialog's answers all take filesystem paths. The savedFile helper works the same way. So does the test of the question dialog's save branch, where the answer list has to spell out std::filesystem::path(folder.filePath(...).toStdString()). Every one of these hops goes from the OS path to a QString, then to a UTF-8 std::string, then to a path. That is clumsy, and it probably misreads non-ASCII temp locations on Windows, where a path built from a narrow string is not read as UTF-8.

The project is moving its tests onto a shared test::TempDir in support/temp_dir.h. The file-command tests, the read test, the tone test and SimulatedTracker all switch to it together, and SimulatedTracker drops its hand-written destructor that removed the state and log files. Since TempDir offers operator/ that yields a std::filesystem::path, most call sites here shrink to folder / "name.wl3", and savedFile takes a const test::TempDir&. I could keep QTemporaryDir and add a small local pathIn helper, as the file-command tests used to have. But that keeps the string round trip and a second way of doing the same thing, so I'd rather follow the shared helper.

A few places really do need a QString. The QtFileDialogs test drives a real QFileDialog, and there selectFile takes a QString. The check that the load dialog opens in the remembered folder compares openedIn against QDir(...).absolutePath(). For those I convert with QString::fromStdString(path.string()), the same form the file-command tests use in namesIn. It is the one spot where the encoding question comes back. It only runs in the test that goes through Qt's own dialog, and both sides of the comparison pass through QDir, so they should agree.

Edge cases: QTemporaryDir was never checked with isValid() here, so nothing is lost there. I need to make sure TempDir either fails loudly or is always usable. The enter-closes test reuses the same folder for several files, so all the paths still have to point into one folder that lives until the end of the test. The file-command tests compose folder / "missing/config1.wl3" and expect the open to fail, so operator/ must not create parent folders.

Other changes go with this. The QTemporaryDir include goes away and support/temp_dir.h comes in. I also add using namespace wl3::ids. The widget and profile names such as kCallsign, kStatusText, kSave and kPrimary probably live in that namespace now, and the sibling test files add the same using. The build file probably has to link the test target against whatever provides TempDir and wl3_files, since the SimulatedTracker comment now says it needs that target too.

The tests themselves should not change meaning. A file saved through the question dialog reloads with callsign KH8VWX. The dropped-file, command-line and enter-after-save cases behave as before. The file dialog still reports the chosen folder's absolute path as the next opening folder. If all of these pass against the new helper, and no files are left in the temp area afterwards, the move is done.